The benchmark source and the codec tests don't follow a consistent formatting style. Many statements run well past the column width used elsewhere. Access specifiers sit flush left. The benchmark's includes are scattered: a system header sits among the C++ standard headers, and another small group hangs below them. This makes the code harder to review, and running the project's formatter produces unrelated churn in every later edit. I want these files brought into line with the project's formatting rules so a formatter check passes cleanly. Nothing the benchmark or tests do should change.

The benchmark file has several long one-liners. OnError puts the whole longjmp call on a single line. OursDecode puts the decode check and SkipWithError on one line. Register makes four RegisterBenchmark calls, each with the Unit chain on the same line. Main has the RESULT printf loop, the popen command string, the two table-header printfs and the tail string. The Recorder class has "public:" at column zero, and the test file's TempDir does the same with public and private. The includes are in three loose groups: benchmark.h, then C++ headers with unistd.h mixed in, then csetjmp and jpeglib.h after a blank line.

Nothing here is broken at runtime. The cost is maintenance: each time someone runs the formatter on a touched file, these lines get rewritten along with the real edit. I want one pass that settles the layout so later changes stay small. I'll apply the formatter's output as-is rather than hand-tuning lines, because any hand-picked layout would just be undone on the next run.

That means a purely mechanical result. System headers go into two sorted blocks: benchmark.h, jpeglib.h and unistd.h first, then the sorted C++ standard headers, with csetjmp now among them. Access specifiers get a two-space indent. Long calls wrap at argument boundaries, and the builder-style Unit call moves to its own continuation line. The test file gets the same treatment. That covers the ofstream write chain, the cosine sum in the inverse-DCT test, the worst-error update, and the EXPECT_LE whose trailing comment forces an awkward wrap. I'll accept that wrap rather than move the comment, to keep this strictly formatting. Moving the comment would be a fair follow-up.

The one place reordering can bite is jpeglib.h. That header has traditionally expected FILE and size_t to be declared before it is included, and it now comes ahead of cstdio. benchmark.h is still first and probably pulls in those declarations indirectly, and libjpeg-turbo's header may be self-sufficient anyway. I still need to confirm the build, rather than assume it. If it fails, the fix is a guarded include block, not a hand reorder the formatter would undo. csetjmp stays included, so std::jmp_buf and std::longjmp in ErrorManager and OnError still resolve.

I also have to check the split string literals. The table header printf is broken into two adjacent literals, "...| ours/SIMD | " and "ours/no-SIMD |\n". Adjacent literals concatenate, so the printed text must match the original character for character, including the space before the break. The child command string is split only at + operators, so it still builds the same JSIMD_FORCENONE=1 FRAMEWISE_BENCH_CHILD=1 /proc/<pid>/exe command. The parent's parsing of the child's RESULT lines depends on that printf format, and the format string itself does not change.

No new test is needed, since behaviour should not move at all. What I will check: the project builds, the codec unit tests pass as before, and the benchmark still produces its markdown table with the same columns, headings and case names. Running the formatter a second time should produce no changes, which confirms the files now match the style and the check stays green.